In the parts window, nothing on screen shows which control the mouse is working. While a level is being dragged, a default button is held, the resize grip is pulled, or the bank field's in-place editor is open, the control looks the same as when it is idle. It should be framed for as long as the mouse works it, and the frame should cover the same area that a click starting the interaction lands in. Users need this feedback to know what their drag or press is changing. The layout that defines each control's area should have its own test.

Today Click runs HitTestParts and dispatches on the region. It sets drag_ for the drag cases, and endDrag clears it. The window keeps no record of which control is active, so the painter has nothing to highlight. I need three things: a remembered "mouse mode" (a PartsHit), the rectangle each such region covers, and painting that frames that rectangle. The preset column and the output preset get real click handlers here as well, so they belong in the list of highlightable controls.

For the rectangles, I add PartsControlArea(region, index, nameWidth) next to HitTestParts rather than working them out in the painter. Both it and the hit test derive from W, kRowsTop and kRowHeight, so a test can check agreement. Row controls take their top from the index. Output-row controls use the fourth row. The grip spans kHeaderTop to kRowsTop. The copy and drag result buttons reach one pixel below the output row, matching the buttons painted from 106 to 133. Bank and BankList share one rectangle because the list arrow is part of the bank field. Any region that starts no mode returns an empty rect, and setMouseMode stores an empty hit in that case.

setMouseMode invalidates both the old and the new area and updates the window at once, so the frame appears before a modal chooser opens. Click sets the mode first. At the end it clears the mode unless a drag has begun or the hit was LevelDefault, which stays lit until release. endDrag clears it always. MouseMode() reports the bank field while bankEditor_ is editing. The painter draws four two-pixel quads in colSlctTrMeas.

The test uses W = 156 and pins each rectangle to literal coordinates. For every region it also hit-tests the top-left corner and the inner bottom-right corner and expects the same region and index back, allowing either bank region for the bank field. It checks that PartGrid gives an empty rect. The literals catch layout drift, and the corner checks catch PartsControlArea and HitTestParts falling out of step.